Input files are mapped into memory today. That needs a SIGBUS handler to report a file cut short by another program, and a fixed table of mappings. Windows reads its inputs instead. I want every input read whole into memory, with a large block kept and reused for the next input, so that memory stays cheap to touch without any of the mapping machinery.

Today `InputFile` takes a `MappedFile` and a `LargeBuffer` and serves whichever holds bytes. `MappedFile::map` does several things: it mmaps with `MAP_POPULATE`, installs a process-wide SIGBUS handler, and claims a slot in a 256-entry table. When the table is full it falls back to reading. On Windows `map` already just returns false. Mapping saves copying and saves touching fresh memory. If one large block is kept between inputs, only the first input pays for fresh pages, and the signal handler, the table and the `File` friendship can all go. So I am dropping `MappedFile` entirely rather than patching its limits.

To reuse a block, `LargeBuffer` has to know how much it can hold, separately from its current size. `shrink` only ever lowers the size, so it gives way to a setter clamped to the capacity. On the mmap path the capacity is the rounded-up mapped length; on the heap path it is the requested size. The move constructor, move assignment and `release` must carry or clear the capacity, or a moved-from block would keep a stale one. `InputFile` becomes non-copyable and hands its block back when it is destroyed. Tests should check the following:
- Inputs of varying sizes read back byte-exact.
- A larger input after a smaller one still gets enough room.
- Moved-from buffers report zero size and zero capacity.
- The size never exceeds the capacity.